When an update downloads a zlib-packed file, unpacking writes however much the stream inflates to, with no upper bound. A small download made of highly repetitive data can therefore fill the disk. Unpacking should stop, and report a data error, once the output would exceed the size the file list gives for that entry. Output of exactly the listed size should still succeed.

Right now InflateFile loops over input chunks and, for each inflate round, writes the produced bytes to the target. Nothing ever compares the running total against anything. The only caller that knows the expected size is the updater, where FileEntry has a size field. So I will give InflateFile a third parameter, an output limit, and keep a running count of bytes produced. When the count passes the limit, the function returns Z_DATA_ERROR before that chunk is written. That way the target never holds more than the limit, even with a limit of zero. Passing the listed size, clamped at zero when negative, keeps the limit tied to the list. I considered checking size only after the write, but by then the bytes are already on disk. The LZMA path needs the same bound so both formats behave alike.

The test deflates 4 MiB of zeros, which compresses very well. It tries limits of 0, 100,000 and one byte short of the full size. Each must return Z_DATA_ERROR and leave the file no larger than the limit. A limit exactly equal to the size must return Z_OK with identical output. That pins the comparison as strictly greater-than.